Each genre's makeSpec builds its spec in three steps: one call, then two separate assignments for the main table name and the chronology SQL. A spec can be left without either. Every genre should set both in one place when the spec is made, so none can be missed.

Today the bond genre's makeSpec calls HrbGenreSpecFor with the genre path, the table key "Property_Claim", the module caption and the two IDs, 21000 and 21020. It then sets spec.chronologySql to the query on purchaseday or redemptionday, and sets spec.tables.mainTable to "PROPERTY_CLAIM". Nothing forces those two follow-up lines, so a genre could be left with an empty main table or no chronology query. I want HrbGenreSpecFor to take the main table and the chronology SQL as its last two parameters. Leaving them as defaulted arguments would bring back the same gap.

Making them required means every caller breaks until it passes both. So the daily, account, health, share, auto-pull, building, land, damage, other-property, advance, loan and life genres all change alongside this one. In each, the table name and SQL text must stay exactly as they are today. Where a comment explains the chronology SQL, as in the damage, life and other-property genres, it moves up with the call. The upper-case PROPERTY_CLAIM still differs from the "Property_Claim" key, so both stay as separate arguments. A test should check that each genre's spec still reports the same mainTable and chronologySql as before.